MPEG audio files that vary their bit rate but carry no Xing or VBRI header are misreported today. The reader takes the first frame's bit rate as the whole file's rate, so the reported duration and bit rate can be well off for such files. Users want the duration and average bit rate of these files to reflect the actual frames. Constant-bit-rate files should keep their quick reading, and files with a VBR header should be unaffected.

Right now the reader finds the first frame, either right after the ID3v2 tag or in the middle of the file. If a Xing or VBRI header is there, its frame and byte counts drive duration and the average bit rate. Otherwise the first frame's bit rate is treated as the file's rate. For a VBR file with no header that rate is just one sample, so the duration is wrong. The fix is to notice a varying rate and only then count the frames. When m_vbrFrames is still zero, I sample kSampledFrames frames from the first frame onward. If those show no change, I find a frame near the middle of the audio, past the ID3v2 tag, and sample from there too. Only if either sample shows a different bit rate do I walk the whole file. The walk reads frame headers only and fills m_vbrFrames and m_vbrBytes, clamped to quint32. The existing vbr() path then computes rate and duration from those counts. I don't walk every file, because that would slow down all the CBR files for nothing.

In the header, I add the m_framesCounted member, a framesCounted() accessor, and a declaration of the private bitRateVaries taking a forward-declared ReadOnlyFile. reset() must clear the new flag so every read starts clean. If no frame turns up mid-file, the check falls back to "constant". Tests should cover four cases: a headerless VBR file gets a counted duration with framesCounted true; a CBR file keeps its old values with the flag false; a file with a Xing header is never walked; and a file whose rate changes only after the first sample is caught by the middle check.